On inputs whose columns have very different magnitudes, such as points on a moment curve where each coordinate is a higher power of the parameter, the row orderings that replace plain lexmin behave badly. The lexicographic sweep test can pick a non-lexmin order where lexmin gives more accurate floating-point results, and the inaccuracy is not always caught by the run's own checks. The spread ordering measures distances in raw coordinates, so the column of largest magnitude alone decides the order. I want such inputs to keep an accurate order, and I want spreading to weigh every coordinate fairly.

Today `lexicographic_sweep` scans columns of the lexicographically sorted rows. It skips constant columns. At the first non-constant column it returns true when that column is not the first one, has at least `fewest_values` distinct values, and `values * rows_per_value > m`. Nothing looks at magnitudes. A moment curve with many distinct parameter values passes this test, and the caller then moves away from lexmin. On those inputs lexmin is the order that keeps floating-point accuracy, and the loss is not always visible to the run's checks. Separately, the farthest-first branch of `spread_rows` copies `ddd_get_d` of every entry straight into `x`. A column holding t^d therefore dwarfs the others in every distance, and the "spread" order reduces to sorting by the top power.

For the sweep test, I keep the existing counting conditions. Once they pass, I also require the columns from `j` to `d-1` to have comparable scale. For each such column I take the largest absolute entry over all rows and skip all-zero columns. I accept only when the largest of these maxima is at most `column_scale_spread` times the smallest. A factor of 1024 is generous enough that ordinary integer data, cubes and cross-polytopes still qualify. Moment-curve powers quickly exceed it. I only look at columns from `j` on, because earlier columns are constant across the rows and do not drive the sweep. If every column from `j` on is zero, `lo` stays infinite and the comparison `hi <= lo * spread` holds trivially. That cannot really happen, since column `j` is non-constant.

For `spread_rows` I scale each column by the reciprocal of its range (max minus min over the rows being ordered). Every coordinate then contributes on a comparable footing to the distances. A constant column gets scale zero, which is correct because it carries no distance information. I only scale; I do not subtract the minimum. Translation does not change pairwise distances, so there is no need. I prefer this to, say, normalising rows. Rows are homogeneous and their scale is arbitrary, while here the problem is disparity between columns. The deterministic branch of `spread_rows` is untouched. Callers that choose between orders probably need no change, since the interface stays the same.

Tests should cover three cases. A moment-curve input of modest size should now keep lexmin, and the order and result should be checked. Ordinary integer inputs that were sweeps before should still count as sweeps. A farthest-first spread on columns of very different scale should no longer be ordered by a single column alone.